When a batch of pasted lines is resolved, lines that name no supported site, or whose pages fail to resolve, leave no trace the user can see. Neither do the overall counts for the batch. The user cannot tell which lines came to nothing or why. Each such line and a summary of every batch should appear in the main window's run log.

The batch host over the task table currently does three things: it hands over the directory text, sets the speed limit and creates tasks. It keeps no record of lines that produced nothing. The batch runner is being reworked to produce a LineOutcome for each site a line names, or a single "skipped" outcome. It forwards these to the host in small groups on the UI thread, and it sends a BatchSummary once the tasks exist. BatchHost gains two pure virtual methods for this, so TaskTableBatchHost and the per-task host both have to implement them.

In the table's host I write to table_.Log(), and return early if it is null. Track outcomes are skipped because the task that a track creates already logs its own line, and logging it here would record it twice. A skipped line becomes kSkip, and anything else that is not a track becomes kResolveFailed. The entry text comes from LineOutcomeText, and the summary goes in as a kBatch entry built by BatchSummaryText. A test should check that tracks leave no entry, that skipped and failed lines get the right kind, that a null log is ignored, and that the summary is recorded exactly once.